The velvet-echo pattern generator exposes all of its state as public fields: tap vectors, spacing, loop length, sample rate, cached reverb time and both RNG states. The kernel reaches in to overwrite the seeds and read the loop length, and nothing stops a caller from corrupting the patterns or the cache. It also lives in the global namespace. Wrap it in the project's DSP namespace like the other kernels and make its state private. Keep read access to the patterns and loop length, and keep deterministic seeding. Document which thread may call what.

Today VelvetEchoes has public left, right, spacing, loopLength, sampleRate, lastKnownTime, rngL and rngR. setSampleRate recomputes spacing as the rounded samples per millisecond and sets loopLength to spacing times 1000. It then draws both patterns from rngL and rngR and sets lastKnownTime to -1 so the next update recomputes amplitudes. update(reverbTime) returns early when the time equals lastKnownTime. Otherwise it sets each tap's amplitude from its sign and position for a 60 dB decay. The kernel's seed writes rngL and rngR directly, and prepare reads loopLength directly. That is the coupling I want to remove. SimpleDelayKernel and the kernel itself are moving to prepare, trailing-underscore private members and the quorvane::dsp namespace, and this class should match.

I'm adding a noexcept seed(left, right) that stores the two states the next prepare draws from. I'm renaming setSampleRate to prepare and update to setReverbTime, with the bodies unchanged apart from member names. Read access stays through const accessors for left(), right() and loopLength(). spacing, sampleRate and lastKnownTime become private because nothing outside should touch them. The kernel keeps mapping zero seeds to 1 before calling seed, so the class itself does not reject zero. A zero state would probably break the LCG, so that is worth a look. I'll add a header comment on threads. Construction, seed and prepare run on a control thread. setReverbTime runs on the render thread and never allocates. There is no history, so no reset is needed.

Other users need updating too. The kernel's seed and prepare, and the tests, which now need using-declarations for quorvane::dsp. A test should pin down that equal seeds passed through seed then prepare give identical patterns, with one tap per millisecond cell. It should also check that loopLength() equals kTapCount cells and that setReverbTime reproduces the old amplitudes.